The object-file fuzz harness loads, links and saves any object file it is given. It also exercises several object types: scene graphs, lockable buffers, shadow meshes, replay cameras and decal meshes. The lit decal mesh is only loaded and saved. Nothing drives the code that decides which of its decals are visible and writes them into the mesh buffers. Corrupt decal data that reaches that path goes untested. The harness should also have a lit decal mesh write its visible decals from a camera, both before and after one decal is marked changed.

The harness entry point casts each loaded object to the types it knows how to exercise. A DecalMesh goes to Gather, a ReplayCamera to Direct, a Spatial to the scene graph work. A DecalLMesh matches none of these beyond generic handling, so UpdateVisibleDecals never runs on fuzzed input. That is the code that walks mDecals, culls against a camera and writes vertex, normal, colour and texture data into bounded buffers. Fuzzed decal counts, positions or broken links in the decal list would surface there, not during load and save.

I will add a Show helper next to Gather. It builds a PerspectiveCamera at the origin looking down -z with a fixed frustum and updates its geometric state, then calls UpdateVisibleDecals. It then sets mChanged on the first decal and calls UpdateVisibleDecals again, so both the first write and the rewrite after a change are covered. The head of mDecals may be absent, or its value may not be a Decal, so I guard with a null check and DynamicCast instead of assuming. I use a fresh camera rather than one from the file. That keeps the cull test deterministic, and the culling behaviour is under test rather than whatever camera the input carries. The dispatch is a separate if, parallel to the DecalMesh one, and I extend the header comment to match.

For round-trip coverage, the entry table in another file gains dressed DecalLMesh and LShadowMesh objects. The DecalLMesh one has a max quantity of 6, with normals, colours and texture enabled, and two decals. A test should pin down that such a mesh survives both update passes under the sanitizers.